A small PNG whose header claims a huge picture gets a full-size surface allocated before the decoder finds that the data runs out. A 74-byte file claiming 30000 x 2000 does this. Such files should be refused with OutOfMemory before anything is allocated, and honest pictures should still decode.

DecodePng reads the header and chooses a format from the colormap and alpha flags. It then calls MakeSurface with the claimed width and height. That is bounded only by the general pixel limits, so a few bytes of zeros can claim a picture hundreds of megabytes large, and the cost is paid in full before libpng reports truncation. The cheap fix is to compare the claim with what the compressed bytes could possibly produce. Every row inflates to one filter byte plus at least one bit per pixel, which gives height × (1 + (width+7)/8). Deflate expands by at most about 1032 to one. I'll keep that ratio as kMostInflateRatio in the config header, next to the GIF and JPEG bounds. The arithmetic is done in 64 bits so the product cannot overflow.

On refusal I must call png_image_free before returning OutOfMemory. That status matches how oversized pictures are already reported. Using the whole file size is generous, because it counts header bytes too, but a loose lower bound is what keeps honest files accepted. The test should check that the 74-byte case gives OutOfMemory and width 0, and that a flat 1024×1024 PNG, the tightest packing, still decodes.